When I import an iCalendar file through "Import…" in the event editor, everything is squeezed into the event scheme. Events with a time of day, a place, alarms or a weekly or other rule are either left out or lose those details. I already have a calendar of my own that could hold such events complete. The import should ask where these events go: whole into one of my own calendars, or into the scheme as far as it can hold them. Closing the box should import nothing. The main window's appointments should refresh when anything lands in a calendar.

Today ImportButtonClick reads the file, on a worker when needed, and hands the result straight to ImportICalendarRead, which puts what fits into m_book and reports the rest in a box. The read already separates out what a scheme cannot hold, in read.parsed.forCalendar, but nothing uses that split. The page never asks where those events should go, and it cannot find the user's calendars, because it does not keep the program folder. It only passes that folder to LoadCategoryIcons. So I store programFolder in a new m_folder member, initialised in the constructor.

The question only makes sense under three conditions: the read succeeded, forCalendar is not empty, and there is a message box service. Then I read SubscriptionList from m_folder and keep the writable subscriptions, which are the calendars of one's own. If there are none, I ask nothing and the old path runs unchanged. If there is exactly one, its button reads `Into "Name"`. With several, each button is just the calendar name. A last button, "Into the scheme", always follows. The text counts the events, names the file and handles singular and plural. A negative answer from choose means the box was closed, and then I return before importing anything at all. That matches "closed, nowhere" and avoids a half import. An index below own.size() builds an IcalCalendarTarget from that subscription's name and source, plus m_now in UTC for stamping, and calls ImportICalendarSplit. Anything else falls back to ImportICalendarRead.

I could have moved every event into the calendar, or asked one question per event. The scheme is still the right home for the yearly birthday, though, and one question per file keeps the flow short. The split import probably lives in the ICalendar code next to ImportICalendarRead and still needs to be written or checked there. It should report intoCalendar so the page knows whether to emit a new appointmentsChanged signal. In the main form I connect that signal to TForm1::subscriptionsChanged, so the appointment views reload. The header comment on ImportButtonClick should describe the new box.

I also need to check the edge cases. The plural wording needs care: "has" or "have", "it" or "them". What is offered is filtered on writable, so read-only subscriptions never appear as choices. If the user picks the scheme, the result must be exactly what it is today. That includes the existing report box, which still runs after either path.

The test builds a file with a yearly all-day birthday, a timed one-off "Board" and a weekly "Yoga", and creates a local calendar "Home" with CreateLocalCalendar. It runs three cases one after another against the same scheme and calendar. Closed: nothing in the scheme, no .ics files in the calendar folder. Calendar: the birthday goes into the scheme, and board.ics and yoga.ics appear under the calendar folder. Scheme: the birthday, already there from the previous case, and Board are in the scheme, while the calendar files stay as they were. Yoga, as a weekly rule, is never in the scheme. The test should also pin down the button labels and that appointmentsChanged fires only for the calendar choice. A final check confirms the timed DTSTART survives verbatim in board.ics. The test needs includes for the appointments header, for CreateLocalCalendar, and QDir for listing the folder.